BufferWindow holds the whole main form just to reach a few things: the program state, the busy-state frame, the toolkit for focus, and a handful of its own buttons and the entry box. That ties the buffer code to the main form header and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today BufferWindow is constructed with a TMainForm& and stores it as f_. Everything goes through it. Wiring uses f_.Start_Buf_Add, f_.Edit_Add and the rest. Busy mode is f_.shell.EnterBusyState(), state is f_.s.EntryTarget and f_.s.LargeLayout, and focus is f_.sys.toolkit.SetFocus. So the buffer source includes the main form header, and nothing can create a BufferWindow without a full form. Waits is already built in TMainForm from s, link, sys.toolkit and *this, so I'll follow that pattern. The constructor takes ProgramState, Link, Toolkit, CommandFrame, plus a small struct of Control references for the thirteen controls the window touches. I'd rather not pass thirteen separate parameters. I also don't want to reuse the whole MainFormControls, which would bring back the coupling I'm trying to remove.

Busy entry moves from shell to frame_.EnterBusyState(). Since TMainForm is a CommandFrame I pass *this, but it still needs a look that the CommandFrame version does the same thing as shell's. Link is held even where it isn't used yet, because probably other parts of the buffer code reach f_.link. Every f_ in the other buffer sources has to move to s_, link_, toolkit_, frame_ or c_. A test should build a BufferWindow from a bare state and stub controls. Clicking Start_Add should then put the entry box at kEntryBoxTop[kEntryDeviceStart - 1], scaled when LargeLayout is 1, with focus set and the box visible and empty.